The narrowing benchmarks only ever time the copy of the comparison that the program picks for this processor, which is the widest one it supports. On a machine with AVX-512, the AVX2 and baseline copies never get measured, so there is no way to compare them or to notice when one of them regresses. I want the first-pass and later-pass benchmarks to run once for each copy the processor can execute, with the instruction set in each case's name, so a single copy can be chosen with --benchmark_filter (for example avx2). The memcmp baseline and the result-rows cases should stay as they are.

Right now firstPass and laterPass call narrowCandidates. That dispatches internally to a single copy of the comparison, built for one instruction set and chosen by what the processor supports. Each benchmark is registered with the static BENCHMARK macro under a fixed name ("first pass", "later pass"), so the report contains exactly one case per argument set, and that case reflects whichever copy the dispatcher took. The header that lists the instruction sets now exposes runnableKernels(), which returns every PassKernel this processor can run, and narrowCandidatesWith(), which runs a specific kernel. The tests and the fuzzer are being switched to loop over those kernels. The benchmark should do the same.

BENCHMARK expands to a static registration and can't loop over a list that is only known at runtime, so I'll move registration into a registerBenchmarks() function that uses benchmark::RegisterBenchmark. That overload forwards extra arguments to the function, which lets firstPass and laterPass take a const PassKernel* and call narrowCandidatesWith(*kernel, ...). Each kernel gets "first pass/<name>" and "later pass/<name>". The slash keeps the instruction set as its own name component, and --benchmark_filter=avx2 matches on it. RegisterBenchmark copies the name string, so building it from a temporary std::string and calling c_str() is fine. I also need to check that <string> is included, either directly or through another header. main has to call registerBenchmarks() after benchmark::Initialize and before RunSpecifiedBenchmarks, otherwise nothing is registered when the filter runs.

There were two other options. One was a single benchmark with the kernel index as an extra Arg. That would bury the instruction set inside the argument list as a number, and filtering by a name like avx2 would no longer work. The other was forcing the choice through an environment variable. That runs one copy per process and makes a side-by-side run awkward. Registering per kernel keeps every copy in a single report and next to memcmp.

The memcmp and "1000 result rows" registrations don't involve a kernel. They move into the same function with the same names, repetitions, aggregate-only reporting and millisecond unit, so their output stays the same. The first-pass argument product and the later pass's Arg(100) and Arg(100000) are repeated for every kernel unchanged. As a result, the first-pass line count multiplies by the number of runnable kernels, and the time spent on the passes grows by the same factor. That's the intended outcome, and the filter covers anyone who only wants one copy. On a non-x86 build the feature list is empty, so runnableKernels() probably returns only the baseline copy, and the output looks like today's except for the "/<name>" suffix.

The RatioReporter sets each case against memcmp's median. It probably keys on run names, so I need to confirm it still finds "memcmp" and that the longer case names don't break its column layout. Either way, memcmp should stay registered first so the reporter has its time before the other cases. The header comment should explain the new naming and how to filter by instruction set.

This change doesn't need a new test of its own. Whether every kernel agrees with the definition is already covered by the parameterized NarrowingByKernel suite and the fuzzer. For the benchmark, the things worth checking by hand are: one line per runnable kernel, each with the expected suffix; a filter like avx2 leaving only those cases plus none of the others; and the ratio column still filled in for every case.